The test for a class rejoining a returned media server only checks that the joins reach the server spread across at least five seconds, from the earliest to the latest. That does not rule out a stampede. Most of the class could still arrive in the same second, with a single straggler stretching the total span. The test should fail whenever any one-second window holds more than a small, fixed number of joins, whatever the class size. The failure message should say how many joins landed together and when.

Right now the test reads the server's join record from /_control/media/joins and keeps one "at" time per id. It checks that there is one per student in kClass. Then it takes the min and max with std::minmax_element and verifies the span is at least 5 s. The weakness is that span says nothing about density. Twenty-nine joins in one second followed by one late join passes, and that is exactly the load spike the spreading is meant to prevent. So I want to bound the peak instead of the width.

I'll copy the times into a vector, sort them, and run a two-pointer sliding window. For each last index I advance first while times[last] - times[first] >= 1, so the window covers a half-open second that starts at some join. The maximum count over all windows is the densest second, wherever it starts. Anchoring the windows only at join times is enough, because any second holding k joins can be slid forward to start at its earliest one.

The limit becomes a named constant, kMostJoinsInASecond = 8. It sits beside kAwayMs, whose comment already says a paused client spreads its join over 4 s. Being a fixed cap, it holds regardless of kClass. The message passed to QVERIFY2 should give the count and where the densest second starts, measured from the first join with one decimal. That makes it easy to tell whether the burst is at the start or later. I'll keep the qInfo line for the overall span and add the peak to it.

The vector is never empty when the window runs, because QCOMPARE on joined.size() comes first. The header needs are std::sort from <algorithm> and std::vector from <vector>, which I still need to confirm the file includes.